When the trial check that decides whether two lines surely differ compares them, it walks the peeked tokens one by one from the line start. Lines sharing a long run of equal words often run out of known bytes before reaching the real difference, so the check gives up. It should jump past the equal words, as the real word skip does.

Today linesSurelyDiffer compares memcmp-equal lengths and then steps through peekNextToken from both line starts. It returns false as soon as either token is kUnknown. skipEqualWords already finds the word pair that holds the first differing byte in one pass, using findLineEndOrDifference and backing up over word bytes and commas. I want that same jump on peeked tokens. Copying the logic into the trial code would let the two drift apart. So I plan to move the search into a shared helper, findDifferingWords, and declare peekPastEqualWords next to peekToken and peekNextToken. It moves both tokens only where skipEqualWords would move the files, and leaves them alone otherwise. Its return value can be ignored, since the token loop goes on either way.

There are edge cases. The helper must not move when the difference lies in the first words, or when it sits at a line end. It must not move when either side has no word at that offset, or when a word's length isn't decided within the valid bytes. While I'm here, I also want to tighten the peekLineEnd comment so it says which bytes must be valid: the next line's terminator and the byte after it. Tests should check that the trial and the real skip land on the same word pair, including when that pair lies near the end of the valid bytes.